When a late-job shift renames jobs on the shown machine, nothing checks that the machine's queue rows pick up the new names. A queue that still lists the old late names, or misses the moved ones, would go unnoticed. We want coverage showing that after the shift, the queue for the serial machine lists every moved job and none of the old late names. The existing ticks test should also capture its baseline before start-up, because the start-up itself already moves the first late job.

The existing ticks test starts the program first and only afterwards reads `m_shop.LateJobs()` and the serial machine's job list. If start-up already shifts the first late job, those snapshots are taken after one rename has happened. The baseline is then wrong: the "late" list is one short, and "jobs at start" already holds a moved name. So I take both snapshots before `Start`, which makes them reflect the shop as populated.

For the queue, I add a separate test, TheQueueRowsFollowTheLateJobShift, using a "shift-queue" start mode. It probably needs support on the program side that I still have to check or add. It snapshots the late jobs and the serial machine's jobs before starting. Then it polls every 500ms, with a 40s deadline, computing `Added(atStart, current)` until as many new names have appeared as there were late jobs. Waiting on the shop's own job list, rather than on the program's output, ties the check to the renames actually having landed. Only after that do I ask the program for `queue` on `PopulatedShop::kSerialMachine`. I assert with `ASSERT_EQ` so that a shift that stalls fails clearly with `program->State()`, instead of producing misleading queue failures.

The test should pin down both directions: every moved name appears in the queue, and no original late name does. That catches stale rows as well as missing ones. An edge case is a late job whose new name collides with an existing row, which the count-based wait would miss. I accept that for now. Finally, `Close()` must return 0 so a crash during queue rendering also fails the test.